The Korean privacy and custody notes on the to-do screens attach the wrong particle to the product name. They read "VELTO은 …" in the AI privacy explanation, its closing line, the AI document note and the publish custody line. The product name is read with a vowel ending, so the topic particle is wrong, and the app looks careless exactly where it is trying to earn trust. Other screens are inconsistent too, using 이, 을 or 으로 in different places. Every one of these sentences should take the particle that actually fits the product name, and should keep doing so if the name changes.

The to-do text table holds its Korean strings as inline const QString values built from QStringLiteral. Four of them hardcode the product name followed by a topic particle: kAiPrivacyNotUs, kAiPrivacyClosing, kAiDocNote and kPublishCustody. All four spell "VELTO은". The product name ends in a vowel sound, so the topic form should be 는. Nothing in the table ties these sentences to the name. Each literal just carries a guess, and the guess is wrong.

The root cause is that the particle is baked into the literal next to a name that is itself just typed in. Fixing the spelling by hand to "VELTO는" would work today. But it repeats the same mistake the other screens show, where 이, 을 and 으로 are each picked by hand. It would also silently break again if the product name ever changes. I would rather build each sentence from the product name constant and have a particle helper pick the form from that name. The wallet, AI-provider, call and match screens are moving the same way, so every place that names the product follows one rule.

Doing it this way, each affected string becomes a concatenation of up to three parts. First comes the fixed Korean before the name, then the name with its topic particle, then the fixed tail. The tail has to start with a space, because the particle sits directly against the name and the space comes after it. For kAiPrivacyNotUs the name leads the sentence, so there is no head literal. The surrounding particles on other nouns stay as they are: "Claude는" and "Anthropic으로" already match those names, and they are not the product name, so I leave them.

One thing needs a look before I rely on this. These are namespace-scope inline const QString variables initialised dynamically, and they now read kProductName at initialisation time. If kProductName is itself a dynamically initialised QString, its ordering relative to these variables matters. For inline variables, that order is only guaranteed within a translation unit where it is defined earlier. Including the particle header at the top of this file probably makes that hold, but I should confirm how kProductName is defined. The wallet texts sidestep this entirely because they are functions. Keeping the to-do table as constants matches how its callers use it, so I won't convert it.

Other places need the same treatment: the wallet disclosures and the MCP consent texts, which also fix the hardcoded "(으)로" and "은(는)" fallbacks around runtime names. The call and match permission errors use the object form, and the match trust panel headings use the subject form. Each file that does this needs the particle header included.

A test should pin the final rendered text of the four to-do strings, comparing each one against the full expected sentence. That catches a dropped space at a join or a wrong particle kind. It should also check that no string in the table still contains the old "VELTO은" spelling. A small test of the helper itself should cover a vowel-final and a consonant-final name for the topic, subject, object and direction forms, since direction has the extra ㄹ-final case.